Sending the result e-mail falls short in three ways. The mail is never sent over TLS, even when the server offers STARTTLS, so the login and message travel on the plain connection. Non-ASCII text is mislabelled: the subject and mailer go into the header raw, and a body with non-ASCII characters is still declared US-ASCII. And a server that keeps sending reply lines can hold the sender indefinitely. What is wanted is mail that uses TLS when it is offered, with the certificate and host name checked, before any credential is sent. Non-ASCII text should be correctly declared and encoded, and no server should be able to keep the sender waiting past the reply time-out.

Today `SmtpExchange::exchange` sends a command and `readReply` reads lines into one string until a line's fourth character is not "-". Only that final line is kept. The deadline is computed once, but when it has passed, `leftMs` falls back to 1 ms instead of ending the read. So a server that keeps pushing "250-" continuation lines is followed forever, and nothing limits how much it sends. Because only the last line survives, I also cannot see which extensions an EHLO reply lists. That matters now, since I need STARTTLS and 8BITMIME from it.

I will keep every line of the last reply in a member vector. I will check the deadline before each line and fail with WSAETIMEDOUT once it is reached. I will also cap the whole reply at `kMaxReplySize` bytes, failing with WSAEMSGSIZE beyond that. `offers` then scans the lines after the first, which is the server's name, and skips the four-character code prefix. It compares the first word case-insensitively with an upper-case keyword. The exchange check also tests the size before comparing the code. I am moving "report and QUIT" into `refuse` because more paths need it now.

In `Send`, if the EHLO reply offers STARTTLS, I send STARTTLS and expect 220. Then I call the socket's `StartTls` with the server name and a new `m_caFile` (extra trusted CAs, else the system store). Then I repeat EHLO inside TLS before AUTH. I still need to look at how `StartTls` checks the certificate and host name and what error text it leaves. Any failure in this step ends the send rather than falling back to plain text, because the point is that the account never goes out before the server has proved who it is. `offers8BitMime` must be read after the TLS block, so it comes from the last EHLO reply, which is the one inside TLS when TLS was used.

For the text, the mailtext helpers `isAscii` and `encodedWords` exist, so the subject and mailer become UTF-8 encoded words. A single-part body that is not ASCII is declared UTF-8. It goes as 8bit with `BODY=8BITMIME` on MAIL FROM when the server offers that, and as quoted-printable otherwise. A multipart message keeps quoting its text part, but that part's charset now follows the body: us-ascii or UTF-8. `FormatHeader` and `DataBody` take the eight-bit flag. The header keeps a no-argument `FormatHeader` so existing callers still build. An ASCII body keeps exactly its current header and plain lines.

One more gap: before the end of data, a server that already replied, for example with an early refusal, went unnoticed. The code then read that stale line as the answer to "\r\n.\r\n". I will check `InputWaiting` before sending the end of data. Anything waiting counts as a refusal, and a reply read from it is answered with QUIT, so only the reply to the end of data decides success.

Tests should cover the following. A flooding EHLO reply, both fast and trickled, makes `Send` return 0 roughly within the reply time-out. A server offering STARTTLS receives EHLO again inside TLS, and AUTH never goes in the clear. A certificate that fails the checks stops the send. A non-ASCII body yields "BODY=8BITMIME" and "8bit" with 8BITMIME offered, and quoted-printable without it. Subjects become encoded words. Multipart text parts declare UTF-8 for non-ASCII bodies. An unsolicited reply during data ends the send with 0.